When the server drops the connection to the waiting room, nothing tells the player. The list just freezes and the room stays open. A failed send shows the "connection lost" box, but later sends can show it again. The player should be told once, and the room should close.

Today Close() only clears pending_ and leaves the room as it was, so the lobby looks alive but is dead. Send() handles a failed SendData itself. It closes the socket and shows the "Your connection has been lost (or could not be made)" box, but nothing remembers that this happened. A later post tries again and shows the box a second time. The two paths behave differently, and neither closes the room.

I'll route both paths through one private LoseConnection() guarded by a lost_ flag. It returns early if lost_ or WaitingClosed is already set, so a post tried while the box is open does nothing more. It also stays quiet when the room is closing on its own and the socket close echoes back. Otherwise it closes the socket, clears messages_, shows the box and calls window_.CloseRoom(). Send() also returns at once when lost_ is set. Connect() must reset lost_ so a reconnect works. Tests should check three things: a server Close shows exactly one box and closes the room; a failed send followed by more sends gives one box; and after a reconnect a new loss is reported again.